When a picture is saved as JPG, a failed conversion only gives a bare "Fout bij het saven naar JPG!". The user cannot tell which file failed or why. A failure should say what went wrong. An existing file of the chosen name must stay whole rather than be left half-written.

Today BmpToJpeg loads the temporary bitmap and returns a plain bool. It writes through a QSaveFile with setDirectWriteFallback(true), so on a folder that takes no file beside the target, the target itself is opened and written while the JPEG encoder runs. A failed write there can leave the old file truncated. The caller also only learns true or false. It cannot tell an unreadable bitmap from a full disk, so the message box names neither the file nor the cause.

I'll have BmpToJpeg return the FileResult that the caller now expects. A load failure carries its own sentence: "De tijdelijke bitmap kon niet worden gelezen." The writing goes to WriteImageFile, which Surface::Save uses too. That function encodes into memory and only then hands complete bytes to WriteFileAtomically, so an encoding error never touches the disk. I prefer this to keeping a QSaveFile here, because it makes BMP and JPG follow one path. Save_Click has to track which file failed, the dummy or the target, and pass the result's failure to FileFailureBox. Tests should pin down two things. An unreadable source gives the bitmap message and leaves the target untouched. An existing target stays intact after a failed write.